The launcher's cache cleanup reports how many download entries and staging directories it removed, but that report cannot yet be returned to the page as a command result. It should come back as compact JSON with snake_case keys. Counts above 32 bits must arrive whole.

This header declares one `result_json` overload for each result type that a command hands back to the page: settings, both histories, news, app info, launch results and so on. There is no overload for `update::CacheCleanupResultDto`. A command that returns cleanup counts therefore has nothing to serialize them with. I add a declaration beside the others and include `zorvek/update/clear_cache.hpp` so the type is visible. The definition follows the existing pattern: `compact_json` with the update module's writer, `update::write_cache_cleanup_result`. I reuse that writer rather than building the JSON by hand here, so the key names stay in one place.

The test should pin down the exact output, `removed_download_entries` followed by `removed_staging_directories`, in snake_case and compact form. It should also cover a zero count. One case should use a count of 4294967296, so a 32-bit truncation anywhere in the writer or the DTO shows up as a mismatch. I still need to check the DTO's field types to be sure they are wide enough.